Several domain numbers are written as bare literals scattered across the code. These include the 0.8 cylinder-to-cube strength factor, the consistency class 6 that stands for self-compacting concrete along with its "SCC" and "S" labels, and the entrained-air strength reductions of 15 and 20. In the 2014-edition mix conversions they appear inline. The same values are repeated elsewhere in the panel display, the exposure calculations and the strength checks. When one copy drifts from the others, the saved designs, the displayed text and the checks stop agreeing. Each of these values should be defined in one named place and used consistently everywhere, with no change in behaviour.

In this file the classeSCC conversion writes "SCC" when the value is 6 or more and otherwise writes "S" followed by the number. When reading, it maps a trimmed "SCC" back to 6. altraSpecie falls back to dividing or multiplying by 0.8, then adding 0.5 and truncating. aeranteAl15 sets valRiduzioneAerante to 15 when the text is "Aerante". The panel's slump label repeats the same 6, "SCC" and "S" rules. The exposure and strength-check code repeats 0.8, and the frost wizard uses 20 for the air reduction. Nothing ties these copies together, so the saved form and the displayed form could drift apart.

I will use rules constants from the strength-class and consistency-class headers, and air-entrainment constants in shell. The 2014 reading keeps its own value, separate from the current reduction, because 15 and 20 are different on purpose. Merging them into one constant would quietly change old designs, so I keep two names. I am not wrapping the conversions in helper functions. The arithmetic stays exactly as it is, with the same + 0.5 and tronca, and only the literal gets a name. For the panel I also restructure the slump string so the "Classe Consistenza : " prefix is written once.

The edge cases are the comparison direction (>= at the self-compacting class), the trim on reading, and keeping the 15 for the older edition separate. Tests should check that 6 writes "SCC", 5 writes "S5", and " SCC " reads back as 6. Reading "Aerante" should still give 15, and the frost path should still give 20. altraSpecie should give the same results for both cylinder and cube specimens. I should also grep for any remaining bare 0.8, 1.3, "GEN" or "52.5 R" literals that should use the new names.